The arithmetic library's reciprocal header exports helpers that only tests and benchmarks use: a one-pass scalar reciprocal of a whole in-memory spectrum and a magnitude-of-1/z helper. They should leave the library's public interface, and the tests should keep the same reference behaviour.

Today `reciprocal_spectrum` takes `j` words (even, at least 2) and computes `terms = (j - 2) / 2`. It runs `scan_terms` over `den + 2` and takes a water level when `water_level_db` is given. Then it calls `spectrum_peak` and `apply_norm`, writes the two real words through `reciprocal_real` scaled by the norm, and hands the rest to `reciprocal`. Its own comment says it is the straightforward run that the streaming passes must equal, kept for tests and benchmarks. `term_magnum` is just `1.0f / term_magden`, and I find nothing in the library that needs it. Both widen the public surface, and the optional water-level parameter is the only reason the header includes `<optional>`.

I will remove both from the header and the implementation, and drop the `<optional>` include, after checking that nothing else in the header uses it. I am not hiding them behind a test flag. The reference belongs with the tests, so the test file will include a test-side reference header in place of `arithmetic/reciprocal.h`. That header probably has to carry the removed helpers with the same semantics. This includes `den` and `output` being allowed to alias, and the optional water level. Benchmarks that call `reciprocal_spectrum` still need a look. The tests should still pin down that the streaming scan and apply passes match this reference word for word, with and without a water level.